The power-cut matrix cannot check the 27xx and 28xx dual-bank online updates today. After a cut and a second run, the raw flash never matches the fault-free run. A cut past the record flip makes the next run write the other set, and the status records count generations. These scenarios are therefore parked as pending.

Each cut should be handled as a real power loss. The chip should restart on the set its records designate, and the matrix should then check that the set it runs holds what the fault-free run leaves it running. That way every cut point is actually verified for these chips.

Right now, CutAfterEveryWrite takes host.Flash(cleanDir) as the expected result. After every cut and rerun it compares host.Flash(dir) to that with plain equality. That works for single-bank chips. It cannot work for a dual-bank chip. The fault-free run writes the new set and flips the records. A run that is cut after the flip and then rerun finds the records pointing at the new set and writes the other copy. The copies end up in different codes, and the record generations differ too. Nothing in the harness models the chip losing power, so the chip keeps its pre-cut view.

So I want two things. First, a power loss between the cut and the rerun, which is Host::ResetChips: it resets each dual-bank chip and reports the set it comes up on. Second, a normalised view for the comparison. For a chip present in the reset map, I keep only the running set's copy of each pair in s.setPairs. I key it by the set-1 code ("set copy of 0x..") so that set 1 and set 2 runs line up. I drop the other set's copy. I also drop 0xFF, which covers the whole flash, and the record regions 0x95, 0x96, 0x125 and 0x126, because their generations count updates. The layout entry gets a note saying whether the chip runs a set. ResetChips reports 0 for a chip that did not come up, so that case still shows as different. Regions that are not paired pass through unchanged, and so do chips absent from the map.

A different fix would be to tolerate differences in whole regions, or to keep these scenarios pending with the older time-stamp comment. That comment said the set consistency after every cut is proven by the online power-cut e2e test. I would rather have the matrix state the real property: what the reset chip runs equals what it runs after the fault-free run. It also has to hold after the third run. The expected side goes through the same function, flashNow, so both sides are reset and normalised the same way. For non-dual-bank scenarios flashNow is just host.Flash, and nothing changes for them.

One edge case is a cut after the record flip but before the last write. After the reset the chip already runs the new set. A version-comparing rerun then reports s.nothingLeftStatus even though n is less than writes. For dual-bank scenarios with rerunNeedsNothing I accept that status. I still require that the run wrote nothing needless, using NeedlessWrites. Whether the running set is whole is left to the flash comparison, which catches a half-written set. The existing branch for the last cut is unchanged.

ResetChips has to run once after the clean run, before expected is read, and again after each cut, before the rerun. It sets the simulator environment itself and then clears it again. Scenario needs a setPairs field. The fc27xx and 28xx scenarios need their pair tables filled in, which is kFenwarSets and kZultSets. Their pending notes should probably go. Whether the Zult record codes really are 0x125 and 0x126 still needs a look against the simulator.

The test should pin down a few things. For every cut point n, the rerun on the reset chip must leave the running set equal to the fault-free running set, under the set-1 keys. A chip that runs no set must fail that comparison. A rerun that finds nothing to do must write nothing. The third run, where one is made, must leave the same normalised view.